The status bar has no way to see or choose the plane symmetry that Pattern draws under. I want a panel that names the current wallpaper group and opens a menu of all 17 groups when clicked. Each entry should be checkable and show a small sample picture of the group at a useful size, so users can recognise the groups by look and not only by name.

Today the Menu wrapper can add items and make them enabled, checkable and checked, but it cannot put a picture beside an item. Qt draws a QMenu action's icon at the style's PM_SmallIconSize. That size is too small for a group sample to read. So I need a method that takes a Picture plus the side length to show it at. Setting that metric through a QProxyStyle on just this menu leaves every other menu and widget at the normal small icon size. I considered setting the icon size on the menu directly, but QMenu does not expose one, so a proxy style is probably the least invasive route. The size is per menu, not per item, so I install the style only once. I mark the menu with an "iconSize" property and skip the install when it is already set. If a later call passes a different size, it is ignored, and the header comment says every item shows at that size. The style is parented to the menu so it is freed with it.

Elsewhere, pictures come from a drawnPicture helper on a raster surface, and the layout adds a fifth status-bar panel and the Group menu. A test should check that the icon is set on the right action and that the style reports the chosen size for PM_SmallIconSize.